The morse library tests define a fixture subclass only to hold a typing helper, and just one test uses that helper. Collapse this so the test suite carries less fixture scaffolding. Every test must keep the same behaviour and the same checks.

Right now MorseLibrary is a class derived from test::LibraryFixture. Its only addition is a protected type() method that queues each character of a string as a key at msNow(). The only caller is TypeAheadWithBackspaceAndTheKeepFlag, so the subclass exists for one test. Across the test code we are trimming scaffolding that earns little. LibraryFixture is also losing wavPath() and two unsetenv calls, and the rig classes are becoming plain structs. In keeping with that, I am making MorseLibrary an alias of LibraryFixture. TEST_F still works with the alias.

I thought about moving type() into LibraryFixture, but no other test uses it, so a local lambda capturing this is the smaller choice. It keeps the same behaviour: it casts each char through unsigned char before queueKey, which leaves bytes like \x7f and \x06 unchanged, and it uses the same msNow() timestamp. I rename the lambda's parameter to keys so it does not shadow anything. The existing assertions in that test, for example "CQ D" after the backspace, already pin down the behaviour, so no new test is needed.